On a server backend the customer pass is slow. Every customer costs a round trip for its open-order figure, another for its stock value, and more for the saves, so large customer tables take far too long. Outside SiteA1, the figures for a group of upcoming customers should be fetched together and saved in one write per customer. The stored figures and the per-customer failure reporting must stay exactly as they are now.

Today StoreCurrentCustomerFigures handles each customer on its own. Outside SiteA1 it sets the selection line on QryUpdOpenOrd, opens it and posts OpenOrders. It then reloads QryUpdOpenStock from StockValueTemplate, opens it guarded and posts StockOrders. On Postgres every one of those statements is a wait. Outside SiteA1 both scripts only read, so I can run each once for the next customers of the snapshot group. I'll use one reader per figure on the form, built on RuzuConnection and declared with fields like its query. The loop serves each customer from them, given the codes from ReadAheadValues("Code"), and both found figures go into PostCustomerValues as a single Edit/Post. SiteA1 has to stay per customer: its open-order script repairs orders first, and the stock value has to read those repairs.

When a customer can't be served, it falls back to its own script. That fallback keeps failure handling intact: a failing grouped read should leave only the guilty customer failing, with its old figure. Customers with no orders must still get zero. The header needs the new include and members, and the constructor needs the field declarations. Tests should check that server waits per customer stay well under three, and that one failure among many fails alone.